Replacing a file inside a folder that is under a folder hold currently follows the hold whenever one is alive for that folder, even if the code doing the replacement never asked for it. A replacement that should simply follow the path gets steered into the held folder just because a hold happens to exist. I want the held folder to be used only when the caller explicitly supplies the hold to the replacement, and every other replacement to keep following the path even while a hold is alive. This stops unrelated writes from being silently redirected.

Right now `FILE_REPLACEMENT::begin` takes only the folder, the name and the mode. The test expects that while a `FOLDER_HOLD` is alive, the writes land in the held folder even after it is moved and a link is put in its place. So `begin` probably finds the hold on its own, likely by matching the folder against whatever holds are active. The test reflects this: the only way it gets a replacement that follows the path is to make it after the hold's scope closes. The coupling is invisible at the call site, and any replacement under that folder during a hold is redirected whether the caller wants it or not.

I'm adding an optional `const FOLDER_HOLD*` to `begin`, with nullptr meaning "follow the path". An implicit lookup keyed by path is exactly what causes the surprise, so I'm dropping it and letting the caller state intent. With that, a hold existing in scope no longer affects writes that weren't given it. Other callers of `begin` need the new argument, or a default of nullptr, and that needs checking across the project. It also needs a look what `begin` should do if it is given a hold that isn't `holding()`, or a hold for a different folder than `folder_at(held)`. Returning false is probably better than quietly falling back to the path.

The test should pin down three things. Replacements given the hold land in the moved folder. One of them still replaces the link at "two" without touching the victim. A replacement passed nullptr while the same hold is still alive follows the path, so "moved" ends up with only "one" and "two". Moving "three" inside the hold's scope is what makes the test prove the hold is no longer applied implicitly.